When the portal rejects a request, such as a 4xx answer that carries an error code, the reason the user sees is stale or missing. Only unreachable failures are remembered, and they are never cleared. The last failure should always reflect why the most recent request failed, in plain words that include the portal's error code. It should be forgotten once a request succeeds, so users are not shown an outdated reason.

Today `fail` stores the reason in `m_lastFailure` only when the kind is `RequestFailure::Unreachable`. A refusal from the portal is rejected with a bare "refused (status)" and never reaches the remembered reason. Nothing ever clears `m_lastFailure`, so `unreachableReason()` can keep reporting an old network problem long after the portal is answering again. I will have `fail` record every reason. In `checkAnswer` I will clear it on the success path, right where `m_nextBackoff` is reset. That gives one clear rule: the last failure is kept until a request succeeds. I prefer this to adding a second field for refusals, because callers only want the latest story. The header comments on `fail` and `m_lastFailure` need rewording to match.

For refusals I will read the JSON "error" field and say "the portal refused it (status code)". When the code is empty I leave off the trailing space, and 5xx answers stay Unreachable. Tests should pin three things: a 4xx with an error code yields that text, a 4xx without one yields just the status, and a later success empties the reason. Whoever calls `unreachableReason()` probably needs a look, since it may now return refusals too.